The invoice document is now produced straight from a workbook in one step, as UTF‑8 bytes. It no longer comes from an intermediate parsed invoice. The workbook layout tests still check what they read through the old reading path. That means they no longer test what the program actually sends. They should check the real document and confirm that it agrees with an independent reading of the same workbook.

In the workbook tests, layout and extraCells build a Workbook and call readInvoice with kRegional. They then compare fields such as cuiVintra, cuiEu, nrFact and poz.size(). That only checks a reading path the program no longer uses to build its document. The production output is invoiceDocument(book, kRegional), which returns UTF‑8 bytes. The other test files are moving to a test-side reference reader, oracleInvoice and oracleJson in the test namespace, which the tests use in place of readInvoice. I'll do the same here. I'll include the oracle header and read the fields through test::oracleInvoice so the existing field checks stay as they are.

The field checks alone don't tie the program to anything, so each test also needs to compare the real document with the oracle's. I'll convert invoiceDocument's bytes with QString::fromUtf8 and compare the result against test::oracleJson of the oracle's reading. That pins the exact text, including escaping and the order of fields. It also covers the extraCells case, where cells beside lines and cells before the header must not change the document. The test::Invoice type must still expose cuiVintra, nrFact and poz so the remaining comparisons compile, and I need to check that it does.